When the point-info file has a record slot inside its stated count that is filled with zero bytes, the store treats it as padding. It then reports the file as cut short, which misdescribes the damage, or as extra data after the last record. The start-up read should say plainly that zeros fill a place where a record belongs. It should still keep a copy of the file and give every whole record, so users lose nothing and the notice tells the truth.

Today readFile reads fixed-size records until a short read. Any record of all zero bytes counts as padding and sets `padded`, and whole records are kept. After the loop it compares the number of records with the count. A zeroed slot inside the count therefore leaves records short of the count and is reported as cutShort. When stray records beyond the count make up the difference, it can come out as longerThanCount or extraAfterLast instead. None of these names the real damage. I want to know which slot each zero record sits in. A zero record at a slot below `count` is blank, not trailing padding, so I track the slot index in the loop and set a `blank` flag. That check comes after the ferror check and before the count comparisons, so it takes priority. I am not dropping the padding rule, because zeros past the count are still padding after the last record.

The Read enum gains blankRecords. damageText needs its own wording, and open must treat it like the other partial reads: copy the file to a .damaged name, then take the records. The header comments for load and open must mention the new case. Tests should pin down a zeroed slot in the middle and one at the end within the count, each with the blank-record notice and the other records kept. Zero padding past the count should still report extra data.